A metafile can make playback do far more work than its paint budget allows. In halftone stretch mode, a STRETCHDIBITS record that blows a 2 × 2 picture up to 10,000 × 10,000 pixels, with only a corner landing on the 2048 × 2048 frame, gets charged only for the few pixels that show. Yet playback scales the whole source to the full destination size first. A 1 MB file full of such records can therefore tie up the renderer for a long time. The budget should count that hidden scaling work, and the stress suite should cover this kind of file.

Today `transfer` charges `dst.spendPaint(win.rect())`, which covers only the clipped window on the surface. Later, when the stretch mode is `sbm::Halftone`, the sizes differ and both sizes pass `bitmapSizeOk`, it calls `wholeSource(*src).scaled(D.size(), …, Qt::SmoothTransformation)`. That allocates and fills an image of the full destination size, however much of it lands off the surface. `bitmapSizeOk` may cap a single stretch, but that does not help when each record stays just under the cap and a file holds many of them. So the cost that matters is paid without being charged.

My fix is to decide whether the halftone path applies before spending, and to pass an extra charge to `spendPaint` proportional to the full destination area. I estimate about 16 per pixel, from roughly 10 ns and 4 bytes a pixel. This probably means `spendPaint` needs a second argument, which still needs a look. The same flag then drives the later branch, so the two conditions cannot drift apart. The flag must also require `needSource`, because the source span `s` is only meaningful then. Clamping the destination first would change the pixel results, because halftone averaging depends on the full scale, so charging is the right lever. Multiplying in `std::int64_t` avoids overflow at sizes like 20,000 squared.

For the stress case, I build an EMF with a 2048 × 2048 frame. It sets halftone mode with SETSTRETCHBLTMODE and packs as many 2 × 2 24-bit STRETCHDIBITS records as fit in 1 MB, each aimed so only the picture's corner shows, and files it under "metafile". A unit test should pin down that a halftone stretch to 4000 × 4000 showing 3 × 3 pixels fails under a 100,000 budget and leaves the image untouched. Under ColorOnColor, the same call succeeds and draws.